A run journal can currently be placed inside the package's own folder. Only placement inside the host's folder is refused. A journal inside the package would then be installed into the host along with the package's files, so starting a run there should fail with a clear message and leave the package tree untouched. Separately, undo follows links that someone has placed in the host since the run. It can end up changing files that are no host files at all. Undo should leave such paths alone and report each of them once.

Right now `Journal::Begin` calls `LiesWithin(start.root, start.target)` and refuses with "the run journal would lie in the host's folder" when it returns true. `LiesWithin` sits in the anonymous namespace. It trims the path back to its nearest existing ancestor and resolves both that ancestor and the folder with `platform::RealPath`. It then checks for a prefix match that ends on a separator, comparing case-insensitively when `/` is not a path separator. It returns false if the folder resolves to nothing or the path has no existing part. Nothing compares the root with `start.package`, so a journal root under the package passes. The run would then copy the journal out of the package as if it were package content.

The fix is a second check right after the host check, using the same helper and a message of its own: "the run journal would lie in the package's folder, and be installed from there". I skip the check when `start.package` is empty. `LiesWithin` would probably return false there anyway through the empty `outer`, but an explicit guard makes the intent clear. Keeping the host check first means a root inside both folders still gets the host message. The undo code also needs this containment test, to notice when a joined host path reaches outside the host through a link. So I move `LiesWithin` out of the anonymous namespace and declare it in the journal header, with a note that links are followed as the system follows them. I prefer that to writing a second copy in the undoer that could drift from this one. The body stays the same.

The tests should pin down that `Begin` with the root at `Package("journal")` fails with exactly the new message and leaves the package tree byte-for-byte as it was. In the undo case, a folder and a file replaced by links that lead outside the host should leave the outside tree unchanged. Each affected path should be reported once as kept, while the rest of the run is still undone.